The exported horizontal extent and offset functions take the control handle on trust and dereference its record directly. A handle that is not a live control of ours, or one already destroyed, faults the caller. Each of them should instead return 0 quietly.

Right now QelBox_SetHorizontalExtent, QelBox_GetHorizontalExtent, QelBox_SetHorizontalOffset and QelBox_GetHorizontalOffset all call RecordOf(control) and use the result with no check. The getters read horizontalExtent or horizontalOffset straight off it. The setters run QELBOX_CHECK_ON_RETURN and then pass the record to the internal helper. A stale or foreign HWND therefore means dereferencing whatever RecordOf returns. The same pattern is being replaced across the exported API with ENTER_CONTROL. That macro resolves the control, declares rec, and returns the given fallback when the control is not live. Using it here keeps these entry points consistent with the rest, rather than adding ad-hoc null checks in each function.

The fallback is 0 for all four. That matches what the getters would report for an unset value and what the setters return on failure. In the setters, ENTER_CONTROL has to come before QELBOX_CHECK_ON_RETURN so that check only ever sees a validated control. The internal SetHorizontalExtent and SetHorizontalOffset still take a ControlRecord* and stay as they are. A test should call each function with a destroyed control handle and with an unrelated window, expect 0 and no fault, and confirm that normal set and get still round-trip.